Host users have no stored password, so a login against the host database has nothing to check. Each host user needs a stored password, and the demo database needs known passwords for admin and nurse so people can log in after following the README.

The schema table of expected relations lists HostUsers with only UserName, AccountValue and FunctionCodes. Nothing about a user records a password, so the host cannot check credentials. I am adding PasswordHash and PasswordSalt as text columns, storing a hash and a salt rather than the password itself. The demo writer fills both through the password helper, with one prepared insert run once per user, so the salts come out random. The header comment on the demo data has to admit this is the one non-deterministic part.

Adding columns breaks every test that inserts into HostUsers without naming columns. Those inserts have to list UserName, AccountValue and FunctionCodes, which leaves the new columns empty. The demo-database test should pin down three things: admin/admin123 and nurse/nurse123 both check true, and nurse with admin's password checks false. That catches a mixed-up salt or hash between the two rows.